When the plant's PostgreSQL server stops answering, a station that stamps serial numbers has no way to keep numbering boards. Stations should be able to hold a small block of numbers reserved in advance with `--reserve-serials=N`. While the server answers, the block is topped up and boards still draw from the central sequence. While it is away, boards draw from the block. Unused numbers are given back with `--return-serials` once the server returns, and other stations use them before the sequence moves on. No number may ever be issued twice, either in the records or in flash.

Today a station with a PostgreSQL record gets each board's serial from the central server through the serial source. Its journal keeps the download rows so they can be sent later with `--report`. Nothing lets a station number a board when the server is unreachable. A whole line stops with it, which is what the new options address. The scenario test I am adding to the flash-plant suite has to walk that whole story end to end against a real server that I stop and start.

The behaviour I want is a block the station holds in its journal as rows in `serials` with state `reserved`. With the server up, a first board run with `--reserve-serials=5` tops the block up to five and prints "시리얼 예약: 5개". The board itself still takes the next number from the sequence, so the test expects KR00000006 and a journal count of 5. I prefer this to drawing from the block right away because the block should stay whole for when it is needed. Topping up asks the server only for what is missing, and the count is taken again after the request. Whatever the server did hand over is then counted even if a later step failed.

With the server stopped, three boards come next. For the first, the block is full and the server is not asked, so the output shows 5 with no remark and stderr does not carry the top-up message. The second and third are one short or more. They print the count they hold with "(서버 응답 없음)", and stderr begins with "quorvel-flash: the serials' block was not topped up: ". The download still goes on with the lowest reserved number: KR00000001, 2, 3. The printed count is the one held before the board draws, so 5, 4, 3 appear, and the journal holds 2 afterwards. Giving the block back while the server is away has to fail with exit 1 and "cannot give the serials back to" plus the URI. The two numbers must stay reserved locally rather than be dropped.

Once the server is back, a `--report` run sends the offline rows. Then `--return-serials` syncs and returns the unused numbers, printing "시리얼 반납: 2개" and leaving 4 and 5 `free` centrally. A second station with no block then flashes three boards. The freed 4 and 5 must go out before the sequence continues. The third board gets something above 6, and I assert only that, not the exact value. A server stopped without a clean shutdown may skip sequence values, and the guarantee is no repeats, not no gaps.

The final checks pin the invariant from every side. There are seven successful downloads with distinct serials, chips and row ids. Every download joins to a `serials` row with the same chip. The seven flash dumps, read at offset 0x800 after stopping the simulated chips, hold seven distinct strings, each of KR00000001 through KR00000006 exactly once.

Around the test, argument parsing has to accept a block size only beside a PostgreSQL record, as plain digits within the maximum. It also has to treat `--return-serials` as a command of its own, with no image, ports, reserve or report. The GUI needs a matching `serialreserve` setting. The helpers for topping up and returning belong with the serial source. Unit tests for the parser and the dialog cover those pieces; this test covers the plant-level ordering.